The main window of the file-type identifier draws with plain, unskinned controls. The program is meant to carry its own skin and use it to draw the main form and the controls on it, including the drop panel and the memo. At present the form never sets up any skin, so the window does not match the intended look. The main form should load and apply the skin packed into the program at start-up. If the program holds no packed skin, the form should still come up without failing.

TForm_main::ReadState builds the form's children by hand through the reader. It creates AIFileDropPan1 and Memo1, fills the memo with the drop hint, makes it read-only and sets its tab order. Nothing creates a skin component, so the form has nothing to draw itself with. The header needs a TSkinData* SkinData1 member and the WinSkinData include. ReadState then has to create the component and give it the property values a streamed form would carry: active, disable tag 99, the default skin controls, the preview and toolbar-background options, the main-form type, the version, menu update on and menu merge off, and the store label "(Good)". The third-party control list is the default one with the TPngSpeedbutton entry left out.

The skin itself is binary data. A form resource would hold it in the SkinStream property as a 4-byte little-endian length followed by the bytes. I want TSkinData to read it through its normal binary-property path, not through a separate loader, so it behaves the same way it would for a streamed form. I'll build a TMemoryStream in that same layout and pass it to reader.ReadBinaryProperty. The packed skin comes from the RCDATA resource DEFAULTSKIN. I write the length byte by byte so the layout does not depend on host endianness, and I rewind the stream before handing it over.

The edge case is a missing resource. FindResource, LoadResource or LockResource can each return null. Each step is guarded by the one before it, and in every failure case the length becomes 0, so only the 4-byte zero length gets written and no bytes are read. The skin loader probably treats an empty stream as "no skin". I still need to check that it does.

A test should pin down the stream format: four little-endian length bytes, then exactly that many payload bytes. It should also check the zero-length case when DEFAULTSKIN is absent, and that the Skin3rd list given to SkinData1 lacks the pngspeedbutton entry while keeping the other defaults.